The sandbox ad service cannot script a redirect or a reply whose body has no announced length. That leaves the HTTP session's redirect handling and its response-size limit untested for unannounced bodies. Scripted replies need to carry extra header fields and be able to end the body by closing the connection.

Today a ScriptedReply carries a status, a body, a content type, a delay and a dropConnection switch. The sandbox copies it into the HttpsResponse, whose serializer writes a Content-Length for every reply that is not bodiless. There is no way to send a Location header for a 307, and no way to send a body whose end is marked only by closing the connection. I want both so the session tests can check that a method-preserving redirect resends the same body. They should also check that the size limit trips when only the count of bytes read can stop the body. So ScriptedReply gets a list of header pairs and a closeDelimited flag, both passed through to HttpsResponse.

I keep the headers as a general list rather than a dedicated location field, so other headers can be scripted later without more fields. A close-delimited reply must send "Connection: close" instead of Content-Length. The server loop must break after such a reply, or the client waits forever. The dropConnection comment also needs rewording, because the test about a kept-alive connection closed before any reply now expects the attempt to fail instead of being resent.